In the main loop, the chat key does nothing useful. It resets the selected item, but no chat line appears, and typed keys never reach it. The in-game HUD is also not drawn over the race view. That includes the paused overlay and the suspension graph, which gets no samples. The keyframe camera set up from the console is ignored in the track camera view. Players should be able to open the chat line and type into it. They should see the HUD over the scene, and a keyframe camera with keyframes should drive the track camera view.

Today handle_key treats the chat key as a placeholder. Outside the editor view it sets selected_item to 0 and returns, and a seam comment says the chat line opens with the console. Nothing sets current_menu, so later keys take the normal gameplay path. The menus code also leaves menu 16 (MenuChat) empty on purpose and expects the chat line to own it. In main_loop_frame another seam comment marks where the HUD should draw over the scene. At that point menu_draw draws whatever page is current, and nothing else is drawn. world_tick never samples anything for the suspension graph.

The chat line should live on menu page 16, since the menus code already reserves it. When the chat key is hit, I set current_menu to k_chat_menu and mark menu_changed. Then I call chat_open with the key code, probably so it can tell which key opened it. I also log at debug level 1 or higher. In the current_menu >= 0 branch, key presses go to chat_key with the global clock while the chat page is up, and otherwise go to menu_key as before. Drawing works the same way: frame_chat_draw replaces menu_draw for that page. That keeps the empty page from drawing over the chat line and keeps its key handling from firing. Routing through the existing menu index, rather than adding a separate flag, means the existing `current_menu >= 0` gate already blocks gameplay input while chat is open.

For the HUD, frame_hud_draw runs after the scene or title background and before video capture and screenshots, so both include it. frame_hud_paused runs after capture, so the paused overlay stays out of recorded frames but still draws under the menus. world_tick samples the graph for g_viewed_slot only when g_hud.suspension_graph is set. In the camera code, console_keyframe_camera takes precedence in TrackCameraView and supplies position, rotation and fov. The followed slot is the viewed slot when one is viewed, and -1 otherwise. If the keyframe camera returns false, the track camera is used as before.

Tests should cover several things. The chat key should open page 16 outside the editor and do nothing in EditorView. While chat is open, keys should go to the chat handler and not to menu_key. The HUD should appear in recorded frames, but the paused overlay should not. The graph should gain samples only when enabled. The track view should use the keyframe pose when the keyframe camera is active and fall back to the track camera when it is not.